Building an opening book with -mkbook ignores every PGN game that has no Result tag in its header, even when the result is written after the moves (for example "1. c4 c5 1-0"). Many PGN exports and hand-written files leave out the tag, so those games add nothing to the book or to its game count. Games should be counted and weighted by their actual outcome whether the result comes from the header or from the end of the movetext. Games whose result is unknown ("*") should still be counted but should give no winning moves.

In build_book, the loop over pgn_next_game begins with a filter: if game.has_result_tag is false, the game is skipped with continue, before the game counter and before any moves are recorded. That filter is the whole reason a game like "[Event \"t\"] 1. c4 c5 1-0" never reaches the book. The simplest fix is to drop that check and rely on the game's result, however the reader determined it. I still need to look at the PGN reader to confirm that a result terminator at the end of the movetext sets the game's result when no tag exists, and that a missing result is treated as unknown instead of being taken as a draw or a win. The "*" game already in the test is a useful guard for the unknown case.

I prefer removing the filter to adding a second path in build_book that scans the movetext for a result. Parsing belongs in the reader, and build_book should simply use whatever result it hands over. One side effect is that the progress dot every 1024 games now counts these games as well, which is correct.

For the test, I extend BookFromCraftedGames with three copies of a game that has no Result tag and ends in 1-0. The summary line should change from "ngames= 13, nmoves= 12" to "ngames= 16, nmoves= 14". The root entry list should gain c2c4 with weight 12, ranked after g1f3 at 108, e2e4 at 16 and d2d4 at 14. The existing checks stay as they are: e4 e5 still has only Nf3, Black's moves after e4 stay empty, and the 37th half-move rule is unchanged.